A level pack copied into the save folder is checked before a level loads, but only its structure is checked: magic, sizes, section table, stream name and item headers. A copy with one byte changed inside an item's name or an archive's data passes. The load then fails to find an item or reads bad data, and the game's own pack is never used in its place. The check should notice such a change to the header or to any item the level load reads. The copy should then go aside with the usual "is damaged (…)" message, and the game should read its own pack and play on.

Today checkPackFile validates the pack header's magic, section sizes and stream name. With `items` set and the player's language present, it then runs checkItems over the common part and the language's section. checkItems walks block by block and confirms three things: each block is an item or the allowed zero padding before the speech or at the section's end, the item's data ends inside its part, and an empty item does not sit at the stream's end. None of this looks at the bytes of an item's name or data. A flipped byte there leaves every size and tag intact, so the pack passes and the damage only shows later inside the load.

The pack format already has a check sum word at pack::kSumAt, in the pack header and in each item header. The writer side is being made to fill it. For an item it holds headerSum of the item header, extended with addToSum over the data. For the pack it holds headerSum of the pack header. So the checker can recompute those values and compare them with the stored word. I add a helper, itemSumHolds, that starts from pack::headerSum(header) and reads the item's data in chunks of at most 1 << 20 bytes with readAt. If a read comes back short, the helper treats it as a failed sum. checkItems calls it once the bounds and empty-at-end checks pass, and a mismatch gives "its item at byte N does not hold its check sum". Doing it inside the existing walk keeps the reporting uniform and reads each item once. A separate pass would repeat the block walk.

The header sum is checked in checkPackFile right after the stream name. It is gated on `items && check.hasLanguage`, the same condition as the item checks. That keeps the cheaper header-only callers unchanged, and they never needed sums. The message is "its header does not hold its check sum". A header whose sum word is zeroed must fail here too. That follows as long as headerSum excludes the sum field itself, which is probably how it is defined, since the writer computes it after the other fields are set.

Only the common part and the language's section are summed. Other languages' sections are never read by the load and stay unchecked. Padding after an item is not covered by the sum, so the alignment logic is unchanged. Reading in chunks keeps memory bounded on large speech items. The checker must agree exactly with the writer's summing order, header first and then data, or every good pack would be refused. Packs in the media folder presumably also need their sums filled, which the writer change handles.

Tests should pin these cases. A byte changed in a language item's name or in its data reports the item's start offset. A byte changed in the speech item's name is caught. A byte changed in the pack header, or a zeroed header sum, gives the header message. The untouched pack still passes with "". An end-to-end run should flip a byte in the shipped hub pack. That copy should go aside as hub.PAK.damaged with the exact message, and the hub should still play.